On the editor's current line, and on a line marked by a diagnostic, the highlighting band hides the text's own colours. A picture row loses its dark and light cells exactly on the line being edited, where they matter most. The bands should stay, but lie under the text so every line keeps its colours.

Today the gutter shows both bands as the editor's extra selections. Each is a full-width selection whose format sets a background, with the marked one appended after the current one so a marked current line shows red. That format is applied over the text's own formatting, so the colours the highlighter gives the cells of a picture row are lost on that line. Merging the band into each character's format cannot work, because those colours differ cell by cell. The gutter does not own the editor, so it cannot override the editor's paint event either. Instead I will watch the editor's viewport for paint events and paint the bands first, returning false so the editor then paints the text on top.

Since nothing repaints the bands for me any more, I need the area a band covers in the viewport. It runs from the top of the block's first row to the bottom of its last row, so a wrapped line is fully covered. When the band moves, or when the mark is set or cleared, I repaint the old area and the new one. I still want the marked band drawn after the current one. The destructor must remove the viewport filter and repaint the viewport rather than clear extra selections. I will expose the current line so a test can check that the band follows the cursor across lines. A test should also check that a picture row under the cursor keeps its cell colours.